When a write writes nothing, the error message for "cannot write" reports whatever errno an earlier call left behind, which can be misleading or meaningless. Write failures should report a true cause everywhere, with a zero-byte write treated as a full device, consistently across all writers.

Three writers handle a failed write themselves. The descriptor I/O callback and write_all already pick errno for a negative result and ENOSPC for zero. write_whole, though, formats std::strerror(errno) for any result at or below zero. A write that returns 0 sets no errno, so the message quotes some earlier call's failure, or "Success". The rule is small, but it is repeated by hand and one copy has already drifted. So I am declaring one helper, failed_write_error, next to write_failed in this header, and having all three writers call it. I include sys/types.h for ssize_t.

The helper has to be called right after the write, before anything else can change errno. In write_whole I capture it into a local before building the message string, because string concatenation may allocate. A test should force a zero-length write result, or a full device, and check that the message names the no-space error and not a stale errno.